Command-line handling stitches error text together itself. It hand-formats picture decode failures from an out-parameter. It also builds settings-load messages from two separate store fields. Callers should get failures and notes in one uniform shape, so messages stay consistent and this file stops duplicating wording the store already owns.

Today `setFromFlag` decodes a picture flag through `decodeUpright(value, &error)` and treats a null `QImage` as failure. In `parseCommandLine`, after `store.load()`, I check `store.errorString()` and `store.problems()` separately. I also compose the "settings replaced by their defaults" sentence here, even though the store already logs its own version. The decoder and the settings store are moving to value-carrying results, so this file has to follow. `decodeUpright` will return a `Result<QImage>`, and the store will collect its own human-readable `notes()`.

I check `picture.ok()` and take the message from `picture.failure().text()`. The "cannot read the picture %1 for %2: %3" wording stays. The loader block collapses to appending `store.notes()`. I could keep building the sentences here, but then the wording lives in two places. An unreadable file and unusable rows each need a test that the right note reaches `request.notes`. A bad picture path needs a test that the error still names the value and the flag.